The signal analyser keeps its window length and latest figures in loose globals, and its batch of figures computed ahead can go stale. Today every piece of code that changes the samples has to remember to tell the analyser to drop that batch, and a missed call quietly yields figures from old samples. I want the analyser's state gathered in one place, and stale figures caught on their own, so results stay bit-for-bit what a window computed alone gives.

Right now the header exposes four separate globals, `window_length`, `window_mean`, `mean_deviation` and `strength`, and the batch lives hidden in the source file. `analyse_step` refills the batch when N differs from the batch's N or the cursor falls outside `first .. first + count - 1`. It cannot tell when the samples under the batch have changed, so it relies on `analysis_forget()` being called wherever slots are written. That is a promise every caller has to keep. Forget one, say after sliding or reloading the window, and the analyser returns figures from the old samples without any sign of a problem. The batch arrays also have no initialisers of their own.

My plan is to let the sample window count its changes in a `generation` counter and have the batch record the generation it was filled from. `analyse_step` then also refills when the two differ, and `analysis_forget` goes away. The sample window still needs a look: every place that writes slots, probably the slide and the load/reset paths, must bump `generation`, and every old `analysis_forget()` call has to go. I'll gather the length, the figures and the batch into one `analysis` object with defaulted members, and give the start length of 30 and the batch size of 8 a name in the header. Every user then moves to `analysis.`: the detector, the decoder, the reset, the tests and the benchmark. The counter wrapping is not a practical worry, since a stale batch would need a whole multiple of 2^32 changes in between. A test should change samples under a filled batch without any other call and check that the next `analyse_step` matches a freshly computed window.